The crash test that kills a child process partway through saving wraps the settings file in a hand-written forwarding class. That class re-declares every read, write and commit method only to pass each call on to the real file. Any change to the settings interface means editing this wrapper too, and the wrapping obscures what the test exercises. I want the test to drive the real settings file directly, with just the hook that kills the process after a chosen write, and with the same crash coverage as before.

Today `KillingStore` implements `SettingsStore` by holding a reference to an `IniFile`. It forwards `readInt`, `readBool`, `writeInt`, `writeBool` and `commit`, and once `armed` it raises `SIGKILL` after the `killAfter`-th write. `playInChild` builds an `IniFile`, wraps it, and hands the wrapper to `Table`. Most of the class is boilerplate. The only behaviour the test adds is the counter and the kill.

I'll derive from `IniFile` instead. The class takes the path, calls the base `writeInt`, then checks the counter. Reads and `commit` fall through to the real file untouched, and the child passes the object straight to `Table`. That depends on `IniFile::writeInt` being overridable, which it probably is because it implements the interface, but I'll confirm it compiles with `override`. I'm choosing this over keeping the wrapper and trimming it, because an interface wrapper has to implement every pure method anyway.

The real trade-off is `writeBool`. Only `writeInt` will count toward the kill point, so a boolean write no longer advances `writes_` or triggers the kill. Before I drop it, I need to check which writes `newgame` performs once the store is armed. If booleans are among them, the kill indices shift and some crash points stop being tested, so I'd keep that override. The `kStopBeforeTheDeal` path exits before arming, so it is unaffected. The test should still pin down that for every kill index, the file the parent reads back afterwards is intact. Separately, in the durable-file source I'll move `<signal.h>` into the block of system headers.